When the session store is full, it evicts whichever session has been idle longest, signed-in or not. Anyone can therefore open enough anonymous sessions to push out real users and sign them out. Eviction should remove anonymous sessions before signed-in ones, and still pick the longest idle within each group.

Today evict_one_locked walks sessions_ and removes the entry with the smallest last_access. commit calls it only when the store is at max_sessions_ and erasing the timed-out entries has not freed a slot. The rule ignores whether a user is signed in. A burst of fresh anonymous sessions makes every signed-in session older than them, so signed-in sessions go first. Session now carries an atomic signed_in flag, set as of the end of the last request, and that gives me the key I need. I keep the single linear pass and change only the comparison. A session replaces the current victim if it is anonymous and the victim is signed in. If both are the same kind, it replaces the victim when it has been idle longer.

Edge cases. If every session is signed in, the rule falls back to the old one. The first element seeds the victim, so an empty map erases nothing. signed_in is read under the store's lock while a request may be writing it, and that is why it is atomic. The comment in commit should stop saying "the longest idle" goes. A test should fill a small store with signed-in sessions, add anonymous ones, and check that the signed-in ones survive.